Each benchmark program (the PPD generator bench, the resource store bench, the catalogue bench, and probably others) carries its own copy of the same counting allocator. That means global operator new/delete replacements plus current and peak heap counters. The copies have already drifted in small ways. Any fix or improvement has to be made several times over. I want one shared heap-accounting facility that every benchmark uses. The peak-heap and in-use figures should mean the same thing everywhere and be maintained in a single place.

Right now this PPD benchmark defines g_heapNow and g_heapPeak in an anonymous namespace. CountedAlloc mallocs, adds malloc_usable_size to the current count and raises the peak with a compare-exchange loop. CountedFree subtracts and frees. All the scalar and array forms of operator new and delete, sized and unsized, route through these. BM_Generate reads g_heapNow as a baseline, resets g_heapPeak to it, runs Generate, and takes the peak minus the baseline. The store and catalogue benches repeat nearly the same code. One of them computes usable once, and another inlines the call twice. That duplication is the whole problem.

I'm moving the allocator and its counters into one shared header, heap_counter.h, behind three calls in rvc::bench. MarkHeapPeak resets the peak to the current usage and returns that baseline. HeapPeak and HeapInUse read the two counters. I'm keeping the baseline-and-reset as one call, MarkHeapPeak, because every caller needs exactly that pair of steps. Exposing the raw atomics would just spread the same idiom again. The global operator replacements must be defined exactly once per program. Each benchmark is probably its own executable, so the shared definition has to be compiled into each bench target exactly once. The build files need a look to confirm that. This file drops malloc.h, atomic and new, which it no longer uses directly.

The semantics must not change. Sizes are counted by malloc_usable_size. Zero-byte requests become one byte. Failed allocations throw bad_alloc. The peak only ever rises between marks. The peak_heap figures from BM_Generate and the store's BM_Memory should come out as before. A quick check is that the shared counter returns to baseline after a freed allocation, and that its peak reflects the largest live total since the last mark.